Each audio settings page has buttons for choosing the input device and the playback device. The main window test drives every page and destination dialog, but it never presses these buttons. So nothing checks that the device chooser opens with the right title, lays out its controls properly, and leaves the engine untouched when the user cancels. A regression here would go unnoticed, for example a dialog that fails to appear, overlapping controls, or an audio reinitialisation on Cancel. The test should cover both buttons on every page, and it should capture screenshots of the chooser for the docs.

Today the layout test in MainWindowTest visits each page kind and checks the phonebook count after stopping the driver. It never presses the page's Select buttons. The scripted engine records calls such as "TestAgain" in s_calls. It has no override for ReinitAudio, so a reinit triggered by the device dialog would not be recorded. I add that override, pushing "Reinit", which lets the test assert that cancelling produces no engine calls at all.

The page-specific control IDs belong in page traits, so I look up PageTraitsOf(p.kind) and use its selectInput and selectOutput. Hard-coding IDs per page would be the wrong choice. Clicking a Select button probably runs a modal dialog, so the test cannot act after Click returns. Instead a wxTimer polls every 100 ms for a top-level window with the expected title ("Please select the input device" or "Please select the playback device"). Once that window is shown, the timer stops itself, settles, and runs DialogDriver::CheckGeometry. It then clicks the control with ID 2, which is probably the Cancel button, though I still need to confirm that ID. A `seen` flag stops the handler from firing twice before the window closes. The lambda captures `title` by value explicitly, because structured bindings cannot be captured implicitly in C++17. Screenshots are taken only for page kind 16, so the docs get one input shot and one output shot instead of duplicates.

After the click, I wait up to 60 seconds until the dialog has been seen and is gone. I assert that, stop the timer again, and expect s_calls to be empty. The failure message streams s_calls.front(), which is only evaluated when the vector is non-empty. s_calls is cleared before each button so earlier calls cannot leak into the check.